Two places in the OpenGL renderer create an empty texture in exactly the same way. One is where the screen is grabbed into a tiled image, and the other is where a sprite is grabbed. Both repeat the same wrap and filter settings and the same RGBA8/BGRA allocation, so the two copies can drift apart. I want empty textures created the same way everywhere, so that a future change to filtering or format has to be made only once.

Right now grabScreenToTiledImage handles a tile that has no texture yet, or whose size no longer matches edge, in two steps. It deletes any old texture. Then it generates a new one, binds it, sets repeat wrapping and linear filtering, and allocates an edge × edge RGBA8 image with BGRA input and no pixel data. grabSprite has the same sequence for its tw × th texture. I'll move that sequence into one helper beside createTexture and maxTextureSize, declared in that header and defined in that source file. The helper must leave the texture bound, because the caller's next step (outside this hunk) probably uploads pixels to the bound texture. That matches what the else branch does with glBindTexture.

Once the helper owns the only use of GL_BGRA here, the GL/glext.h include moves with it, and this file no longer needs it. The deletion of the old texture stays with the caller, since grabSprite also clears mipTexture. A test should check that a tile texture is recreated when its size changes and then reused, and that grabbed pixels look the same as before.